While a modal page is open, device events do not move its reset progress forward. When the active device reports a new input configuration, the input settings view does not refresh. A clock update does not refresh the displayed RTC time. The window should react to these events so the UI stays current.

AppWindow::onDeviceEvent parses the event text with parseDeviceEventText and switches on the kind. The InputConfig and Clock cases simply break, so an incoming configuration or clock reading never reaches the UI. Nothing in this handler forwards events to the modal page either. As a result, a reset in progress on PageModal never sees the device's replies. The handler already has an isActive lambda that compares connection and address with the active ones. ScanDone and the string-cell update already use that kind of gating, so I follow the same pattern. InputConfig calls showInputSettings and Clock calls updateRtcText, each only when the event comes from the active device. Otherwise another device's event could overwrite what is shown.

For the modal, I call onResetProgress before parsing, guarded by m_pageId == PageModal. It gets the raw event and connection, so it probably decides on its own whether the event matters. It runs for every event kind, and it does not replace the normal switch handling. Tests should check three things. A clock or input-config event from the active address refreshes the view, and one from an inactive address is ignored. Reset progress is only forwarded while the modal page is showing. I still need to look at whether showInputSettings assumes a particular page state.